The found-block index behind lookups by BID is being packed into a sorted table once a scan ends, because its memory use matters on large files. That packing is only useful if every answer stays the same. For every BID, the first offset and size found must not change, nor the full list of blocks in the order found with their repeat marks. The same must hold when a snapshot or a further scan adds blocks after a packing, and when the index is packed again. BIDs never found must still come back as absent.

The lists answer two questions per BID. FindFirst gives the offset and size of the first block found, and CollectAll gives every block with its repeat marks. The existing test covers the repeat rule: a block marked as a repeat keeps that mark, except the first one for a BID, which never does. ScanFile now packs the found-block index at the end. After that the data for a BID can sit in two places: the packed table, and whatever is appended later by a snapshot or another scan. A second packing has to merge both. The risk is in that layout, so I want a test that checks the answers, not the layout.

I compare against a plain model: a map from BID to vectors of offsets, sizes and expected repeat flags, filled on every append. Hand-picked cases would miss the interactions, so I use a seeded std::mt19937_64 for BIDs, offsets, sizes and repeat choices. A fixed seed keeps failures reproducible. BIDs are shifted left by 2 so they look like real ones. Every append also checks the first-flag Append reports, which must be true exactly when the model has nothing for that BID yet. After each phase I check that every modelled BID gives matching FindFirst and CollectAll results, that the repeat vector matches, and that BIDs that can never occur are absent. Those BIDs are 1, 0x123456789 and all-ones, none of them a multiple of four. For the absent ones I start with nonzero offset and size values, so a false hit is not hidden by zeros.

The packing probably keeps offsets in 47 bits and puts wider ones aside, so the edges matter. Every 997th append uses an offset from a fixed set: 2^47 − 2, 2^47 − 1, 2^47 itself, all-ones, and zero. That puts values on both sides of the boundary, plus the extremes. Other offsets are random and aligned to 64. Sizes are 16-bit.

The phases follow real use. First, 190000 appends over 130000 possible BIDs. That is more than the first segment holds, so it grows to full size and a second one starts, and more than half of the BIDs found get more than one block. I check before packing and after it. Then appends go up to 200000 total over 300000 possible BIDs, which mixes BIDs already packed with new ones. I check, pack again to force the merge, and check again. A third packing with nothing new must change nothing. A final small batch over 400000 possible BIDs tests appending after two packings.

At the end, ReadFoundBlocks must still return every block appended. Packing is only about the index, and the sequential lists must keep every block as it came. This test only uses the public API, so it should not need other test changes.